The command-line client can already send commands, add RSS feeds, show pictures and convert images, but none of the operator files can be handled from it. An operator who scripts LUM cannot send an instant message or an on-screen label, make a schedule a group's auto playlist, update autoconfig for a group or player, or back up and restore the console's configuration. Today all of that needs the GUI. Add `message`, `label`, `schedule assign`, `autoconfig update`, `backup` and `restore` verbs, with clear argument errors, and print what each one wrote and how many players it reached.

Right now the client knows verbs up to `picture` and `convert-yuv`. Its options are the data folder, target, `yes` and `json` ones plus `url`, `title`, `detailed`, `seconds` and `size`, all in one `addOptions` call. Each verb fills a JSON request from the parsed options and positional arguments. After the reply comes back, the non-file branch prints a `playlist` line if one is present. Unless the verb is `autoplay`, it always prints "targeted N, delivered M". That output assumes every player verb gets a delivery count. The new operator-file verbs probably reply with a target count and a list of written files but no delivery count, so that line would print a false "delivered 0".

For message and label I need a set of options: text, file, utf8, bg, fg, transparency, speed, clock, line, number, colour, always and centre. `seconds` now serves both picture and label, so I move it out of the first group into the new one and change its help text. I am not adding a second option with the same name, which the parser would reject. Message and label share one branch that copies whatever is set into the request. I leave the choice of which options fit which verb to LUM.

The numeric options (bg, fg, transparency, colour, seconds) are only checked here for being numbers. The ranges in the help text belong to LUM, and checking them here too would mean keeping two copies of the rules in step. A value that is not a number fails with "--name needs a number", using the option's first name as the request key. Repeated `--line` options become a `lines` array. `--clock` is true only when the value matches "on" with case ignored, so any other word counts as off. `--number` stays a string so that leading zeros such as 007 survive. `--file` becomes an absolute path, because LUM probably resolves paths from its own working directory, not ours.

`schedule` and `autoconfig` take an action word and a file. When there are fewer than three positional arguments (verb, action, file), the client fails with "needs an action and a file". Otherwise it passes the action through for LUM to judge and makes the file path absolute. `backup` and `restore` each need one file and fail without it. The help text says restore and autoconfig ask for `--yes`. I still need to check that the `yes` flag reaches the request for these verbs and that LUM enforces it. A restore that rewrites users.dat also needs the store to be re-read afterwards, probably through `CUserStore::Reload`.

On output, I print one "written" line for every entry of a `written` array in the reply. Then `autoplay` prints nothing more, a reply that has `delivered` keeps the old "targeted, delivered" line, and a reply that has only `targeted` prints "targeted N". Replies with neither print nothing extra, which suits backup and restore. The help list gets the new verbs, with notes on which of them need `--group` or `--player`.

Tests should pin down these cases. `message --bg x` fails on the number check. Two `--line` options produce a two-element `lines` array. `--clock ON` gives true and `--clock maybe` gives false. `schedule assign` with no file fails. File paths come out absolute. `picture --seconds` still works. The three output forms of targeted and delivered all appear as expected, and `autoplay` still shows only its playlist line.